The new chart check and the backup index can fail in ways the shared error set cannot describe yet. Examples are a busy operation, a network failure, a bad answer or checksum, a missing sign-in, or a missing, foreign, damaged or newer backup index. Each of these failures needs its own error code and a readable English text, so callers can report what went wrong.

The TCvError enum groups codes into ranges, and its comment reserves 500..699 for the navigation environment, the chart check and the backup index. Nothing sits in that range yet. The chart check code and the backup index reader and writer are coming, and they need codes to return. Reusing general codes such as ceFileWrite would hide real differences. A short download that can be resumed is not a corrupt file. An unknown HTTP status is not an unreachable service. A newer index format is not a damaged one. So I am adding the ceChk codes from 500 and the ceBackupIndex codes from 600. That keeps both groups inside the reserved range with space to grow, and matches the header's documented returns, such as ReadBackupIndexFile giving ceChkUnsafeName.

ErrorToStr also needs one case per new code. Without them, each of these codes falls through to "Unknown error %1." A test should check that every new code gives its own text and not the fallback. The backup index tests should check that the reader returns the specific codes for damaged, foreign and newer files.